After a failed exchange, a window's status line gives a reason for the failure. Today that reason comes from the failure's kind plus the text that a transport or the worker reported, and some of those texts are German. That makes the reason depend on wording. It also cannot tell a peer that stopped taking data while we send from one that never answered.

The wanted outcome: the reason comes from the failure record alone. A raw TCP peer that accepts the connection but never reads should get its own reason, that it did not take the data within the time-out. Every door should be checked end to end on a real failing peer.

This test already drives one request through every door against a real failing peer: a stopped or restarted server, a pseudo-terminal, a VXI-11 simulator that closes under device_write, and a USB device pulled off the simulated bus. For each one it checks four things: the failure kind, whether bytes left, whether the request went out again and was answered, and the start of the text the window is shown. It does not check the reason the window's status line gives. That reason used to come from `ExchangeFailureReason(connection, kind, text)`, and the event record carried the kind only as a bare integer, `iFailure`, which the reader cast back to `eKind`.

The cause is that the record holds too little. With only a kind, the reason code has to read the transport's text to find the cause, and that text is localized. Once the event record carries the whole `Failure::uFailure`, the reason can be built from its kind, its bytes sent and probably its step. The window code, the pump and `ConnectFailureReason` all move to passing the record instead of a kind and a text. The unit test for `ExchangeFailureReason` is rewritten around failure records and says outright that their texts do not matter.

In this test I compute the reason the way the window does. I call `ExchangeFailureReason(c, record.failure, 300)` on each send or receive error event taken from the event data, not on `request.failure`. That way the row pins what the status line would actually show. The 300 is presumably the time-out the reason should name, matching the request's `iTimeout` in the time-out cases. I join the reasons of all error events and compare a prefix, just as I do for the shown text. When a row expects "", the comparison uses the whole string, so a retried and answered request must produce no reason at all. The kind check per record now reads `record.failure.eType`.

For the new case I need a raw TCP peer that is connected but deaf. I bind a socket to loopback on port 0, listen with a backlog of 1 and never accept. The kernel completes the connect from the backlog, and nobody reads. Then I send 64 MiB, which is more than the socket buffers hold, with a 300 ms time-out. The write must time out after some bytes have left. The expectations are: kind `TimedOut`, some bytes sent, not answered, a shown text from `RawTcp::SocketWrite` about the send wait being exceeded, and the reason "did not take the data within 300 ms", distinct from "did not answer". I create the socket for every row but bind it only for Deaf, and close it after the run. If bind or listen fails, the port stays the raw server's and the row fails on its expectations.

The other rows get reasons too. A refused connect names the address and then "refused the connection on port ". The port varies from run to run, so I compare only up to that point. Raw, serial and VXI-11 time-outs while waiting for an answer give "did not answer within 300 ms". A VXI-11 cut mid-block and both USB unplugs mid-write give `Instrument::DroppedText`. The retried rows give nothing.

The file needs the header that declares the failure reason, plus the socket headers for the deaf listener. Its leading comment should now mention the status line's reason, which the test builds from the record. The rows must pin that the reason follows the record rather than the text: the same `TimedOut` kind gives different reasons when sending and when waiting for an answer, and a dropped connection reads the same on VXI-11 and on both USB libraries.